Several test files each define their own copy of the COMPARE_NEAR tolerance-comparison macro, and one copy works slightly differently, through a local helper. The tests should share one definition, so that failure messages and tolerance behaviour stay consistent and a fix needs making only once.

Right now the geometry calculator runner test, the pixel density test and the scene calculation test each carry a COMPARE_NEAR macro. It wraps QVERIFY2 and prints the expression text with the actual and expected values at 17 significant digits. Two copies compute std::abs((actual) - (expected)) <= (tolerance) inline. The scene calculation copy calls a file-local close() helper in the anonymous namespace instead. The checks are equivalent, but keeping three copies invites drift, and close() is a name that could clash with POSIX close.

I'll move the macro into a shared comparenear.h header and include it first in each test. Then I'll delete the local copies and the close() helper. A shared function wouldn't work here because QVERIFY2 has to run inside the test slot, and the macro needs #actual for its message, so it stays a macro. The header needs the includes that <QTest> and <cmath> would provide, since it is included before anything else. I should check that no other test defines COMPARE_NEAR, and that the test build can find the header on its include path. The existing assertions should then behave exactly as before.